Some packagers install the package folder as a symbolic link to where their distribution keeps the files. Today such a package is not copied as a folder: it goes down the single-file path instead. Its fingerprint also fails to read the folder behind the link. A linked package folder should install as a real folder copy of what it points to, and changes during the copy should still be detected. Links inside the package should stay unfollowed.

In FSCopyPath the source is treated as a folder only when info.type is FS_TYPE_DIRECTORY. A symlink to a folder therefore goes to CopyFileAt, and I doubt that yields the folder copy a packager intends. Past that check, the source folder is opened with kFolderFlags, which probably include O_NOFOLLOW, so even a folder reached through a link would fail to open. packageFingerprint opens the package with the same flags. For a link it records errno instead of the folder's state, so the check that catches a package changing mid-copy would compare error codes rather than content. My fix applies only at the top level. A source that is a symlink whose stat target is a directory counts as a folder, and both the top-level open in FSCopyPath and the one in packageFingerprint drop O_NOFOLLOW. I keep the flag everywhere else, so links below the package folder are still not followed. I don't want to follow links generally. A dangling link fails stat and falls back to the file path, as before.

The test should extend packageChangesDuringCopy with a linked case. Move the package under a path containing a space, link the old location to it, and let it change once. The result should be 0. The app folder should be a real directory and not a link, with the content of the link target. The package path should still be a link afterwards.